The test that every sensor's property view writes nothing when left untouched is too gentle. It opens each row's editor and presses Escape, but it never types anything first. It also starts counting writes only after the view is picked, so a write caused just by showing the rows is never seen. A user who types a number or text into an editor and then abandons it with Escape should see nothing written to the device. The same holds for simply showing the device's rows. The test should catch both of these cases, for every device type in the table.

Today `openAndLeaveEveryEditor` walks the rows of the `SensorPropertiesWidget` tree. For each row it opens the editor, finds the visible direct children of the viewport, and sends each of them a bare Escape key. Nothing is typed, so an editor that commits its current text when it loses focus would go unnoticed. That text is still the shown value, so committing it changes nothing observable. In `untouchedEditorsWriteNothing`, the baseline `writes` count and the clearing of `boxes->seen` both happen after `session.pickDevice`. Any write or message box triggered by merely showing the device's rows therefore falls into the baseline and is never reported.

The realistic failure is an editor that confirms its value on focus-out. Escape closes the editor, focus leaves it, and the typed value gets written. To expose that, I have to type a different value before Escaping. This only makes sense for text and number editors, so I check for a `QAbstractSpinBox` or a `QLineEdit` by cast. Combo boxes, check boxes and similar editors keep getting the plain Escape, because typing "1" into them means nothing useful.

For typing I use the editor's focus proxy if it has one, since a composite editor routes keys there, and the editor itself otherwise. The focus-out path only runs if the editor really holds focus, the way a user's editor does. So before typing I make the editor's window active and give the typing widget focus. Then I select all with Ctrl+A, type "1", and press Escape. The value "1" probably differs from most shown values, but not all. A row whose value is already 1 would not reveal a commit, and I accept that gap here. The companion browser test types distinct values per editor kind and also checks that Return still confirms.

In the main test I move the `writes` snapshot and `boxes->seen.clear()` before `pickDevice`. After the view appears I call `session.settle()` and compare the write count against that snapshot. If settling fails or the count has moved, I record "showing the rows wrote the block" as a fault and keep going, so the editor pass still runs for that device.

The comments above the helper and the test also need updating, so they describe typing into the editor and showing the rows. The test should pin down three things for every known type: no writes, no pending commit, and no new message boxes. That must hold after the rows are shown, and after each editor is typed into and abandoned with Escape. Any row where this fails should be named.